When a Cocoa window opens with no back buffer yet, the first full paint of the frame is wrong when the window sits anywhere but the screen origin. Drawing also fails to get a valid graphics context on newer macOS. The first paint should cover the whole frame in view-local coordinates, and the context lookup should work on current systems.

When there is no backBuffer, CocoaWindow::draw asks the frame for a full paint by passing `geometry` as the rectangle. `geometry` is probably the window's rect in screen coordinates. If so, the first paint is offset by the window position. The frame's own coordinate space starts at zero. So I'll give drawRect a rect at (0, 0) using geometry.getWidth() and geometry.getHeight(). That keeps the size and drops the origin. I won't edit `geometry` itself, because other code probably relies on its screen position.

The context lookup sends "graphicsPort" to NSGraphicsContext. That call is deprecated on newer SDKs. I'll send "CGContext" instead, which is available from macOS 10.10. If that selector exists on every macOS version this targets, no fallback is needed; the deployment target still needs a look.

A test should check that the first paint covers (0, 0, width, height) when the window is placed at a non-zero position. It should also check that PlatformCanvas::onSurface gets a non-null context while drawing happens.